When an importer procedure traps a failure, the record the caller gets back is a pre-formatted string. It has a fixed head with the procedure name, the number, three blanks and then the description, for example "Unspecified Error : --GetDerivedProfiles-- 13   Type mismatch". Callers that need the number or the cause must parse it back out of that text, and the engine already does this for one message form. I want the failure kept as what it is: a number, a plain text and, for trapped failures, the procedure that caught it. Only the component's outward face should word them into ErrorNumber and ErrorDescription.

Today the importer's results carry a failure as two public fields, ErrorNumber and ErrorDescription. Each procedure's trap fills the description through TrapText, using a per-family head: ExportTrapHead gives "UnSpecified Error: --P-- " and ImportTrapHead gives "Unspecified Error : --P-- ". The procedure name, the caught number and the cause therefore all end up in one string. The engine's FailureOf then takes a message string, checks it for the "Unexpected Error.Error Number: " head and reads the number back with strtol. It prefers the description and falls back to the message.

That round trip is the real problem. The structure exists at the moment of the catch and is thrown away, and the one consumer that needs it has to recover it by parsing text that only looks stable. Any new head or spacing change silently breaks the parse. Tests that assert on trapped failures also end up pinning the exact prefix punctuation instead of what failed and why.

I want the failure an object is left with to be held as an Error value in a small state class. The class exposes number(), text() and value(), and a trapped failure carries its procedure on the Error, so value().procedure() names the trap. The component words ErrorNumber and ErrorDescription from that state at its face, so outward behaviour can stay as it was while the inside stops formatting. I considered keeping the two fields and adding separate ones for procedure and raw number, since the present code suggests it. That leaves two sources of truth that can drift, so a single held Error is cleaner. FailureOf can then take the importer's Error directly and add the place.

Some edge cases need care. A number of 0 still means no failure, and FailureOf still has to map it to Ours::Internal. An empty text should still fall back to the message's text, or to the internal default if that is empty too. Plain failures that were never trapped keep their full text. The 802 chain failure still reads "Error : --InsertInMap101-- Parent Profile is missing", and the UpdateVrcExhausted text still ends with ": 41_X41_c_ab1". Only trapped failures lose the head and number from their text.

Much else has to move with this. Every test that reads ErrorNumber or ErrorDescription, including the loader tests' ASSERT messages, needs to use the accessors. The engine's Findings and Check pass an Error as the message instead of a std::string, and VerdictOf reads number(). The TrapText and head helpers go away, along with the string_view include they needed, and the engine's cstdlib include goes with the strtol parse. Every procedure's catch block probably needs a look so it records into the state and does not build a string.

In this file the tests should pin a few things. UpdateVrcExhausted and ChainTooLong must report their numbers through number(). The ChainTooLong text must still mention "profile 20". Header import failures must still give 100 with the row's expected text, and the 802 text must stay verbatim. The GetDerivedProfiles type-mismatch trap should be checked as procedure plus text, "GetDerivedProfiles: Type mismatch". That shows the trap keeps the procedure name and the bare cause apart, without any head or number baked into the text.